Several screens label a building or bank with its account in the form "name（account）", and each screen builds that text by hand. The label should come from one shared place so every screen shows it the same way and a change to the format reaches all of them.

In TfrmFw_db::TreeView1Click the title building_ is set to the building alone when account is empty, and otherwise to the building followed by the account in full-width parentheses. The client link labels, the building labels and the bank combo in the statement screen repeat the same ternary. Nothing is wrong with any single copy, but the format lives in four places. I'll add WithAccount(name, account) to AccountContext, where AccountScope and Offered already deal with accounts, and have each caller include that header and use it.

The bank combo only adds the account at the head office, so there I pass own when office is true and an empty string otherwise. That keeps the office gate at the call site instead of giving the helper an extra flag. An empty account returns the name unchanged. A test should pin down both cases: an empty account gives the bare name, and a non-empty one gives "name（account）" with the full-width parentheses.